In the instrument-values (INSTVALS) output, a row shows values in columns that do not belong to its position's instrument type. A column for a variable that the type lacks repeats whatever the last position of another type left there. This makes rows of mixed-type portfolios misleading. Such columns should read as missing, or as blank for a character variable. Writing the row must not change the stored values that later positions and the prices row rely on. Which variables count as columns should follow only the current run.

Today `write_position_rows` loads the row outputs and calls `rskput(con, instvals)` directly. Each instrument-variable column of that row reads the variable's storage through `v->value`. That storage keeps the value of the last position whose type carries the variable. When a position's type does not list the variable among `type->run.fields`, nothing resets the storage, so the row prints a value from an unrelated earlier position. The column set is the instrument variables with bit 0 of `use_mask` set. The other changes make that bit follow only the current run: `mark_used_variables` sets or clears it, and `clear_run_addresses` drops it afterwards, leaving computed outputs (role 204) alone. I can rely on that bit to mean "is a column now".

I don't want to wipe the storage for good. The carried-over value is what other code expects to find, and whether anything reads it later still needs a look. Teaching `rskput` about position types would spread type knowledge into the generic writer. So I'll use a small scoped guard instead. It covers only the INSTVALS put, and I'll call it `ForeignColumns`. On construction it walks `con->variables_head`. It skips anything that is not an instrument variable, lacks the column bit, has no storage, or is carried by the type. For each remaining slot it saves the bytes, then writes missing or blank. The destructor copies the saved bytes back, so the prices row written afterwards sees the original storage. The return code stays 0 when INSTVALS is not written.

Sizing the save needs care. I'll use `storage_size` when it is positive. Otherwise an array takes 8 × (`element_count` + 1) bytes. A character variable (`value_class == 2`) takes `length`, or 1 if that is not positive. Anything else takes 8 bytes. A non-array character slot is filled with spaces. Everything else, arrays included, is filled with `qor::missing()` in whole 8-byte steps. Any tail shorter than 8 bytes stays untouched but is still restored. Copying and assignment are deleted so the restore cannot run twice.

Tests should use a portfolio that alternates two instrument types with disjoint variables. Each INSTVALS row should show missing numerics and blank characters in the other type's columns, and its own values in its own. An array column should come out all missing. The next position of the first type should still compute from its own values. The prices row should be unchanged. A second run that no longer uses a variable should not give it a column.